Two copies of Brunivox can work on the same portfolio file, or on the same program folder, at once. Each one then overwrites the other's data. Opening a portfolio that is already in use by another running copy should be refused with a clear message, and the portfolio already open should stay untouched.

The application state struct holds the settings database, the portfolio database and its path. Nothing in it records that this run has claimed the program folder or the open portfolio, so nothing stops another copy from opening the same files. I will give the struct two lock holders, one for the program folder and one for the portfolio, held for the whole time the run uses them. I will use shared_ptr to QLockFile with only a forward declaration. That keeps the header light, and it lets ricalcolaAllApertura hold the previous lock as a copy and hand it back if the recalculation fails.

The open path has to keep the current lock when the same file is reopened, and lock any other file before touching it. It stores the new lock only once the database opens. ripristinaPortafoglio must reset the portfolio lock when nothing can be reopened. A failed recalculation on open must restore the previous lock. Tests should check that a portfolio locked by another copy gets the "già aperto in un'altra copia" message and that the open scratch portfolio stays intact.